When the window closes, the game in progress is saved, but a failed save is silently lost. At other ends (the page hidden or the program terminating), failures go to standard error and nothing else. The player should be told when closing the window fails to save, and be able to go back to the game instead of losing it. Unattended ends should report the failure and exit with status 1.

Today the delegate holds a saves::SaveFolder by value and has a single saveGameInProgress() helper. Both applicationDidEnterBackground and applicationWillTerminate call it, and it calls MainView::SaveOnExit() when a game is on screen. SaveOnExit returns nothing, so the delegate cannot learn whether the save was kept. Nothing can stop the quit, and the exit status never reflects a lost game. The saves are moving behind a shared saves::SaveStore that answers through replies. I'll hold the store by reference and have SaveOnExit take a reply carrying a core::Result<>.

For the close case I'll implement applicationShouldTerminate. If no game is on screen, it returns true. Otherwise it calls SaveOnExit and relies on the window's store answering before the call returns, since the decision has to be synchronous. On failure it asks "Quit" or "Back to the game". If the player quits, the failure is also reported on stderr with status 1. A savedForClose_ flag keeps applicationWillTerminate from saving a second time after a close that already saved. The flag stays false when the player goes back, so a later end still saves.

Backgrounding and termination without a prior close report failures through a shared helper. Tests should cover a refused close keeping the game and a failed terminate giving status 1.